The photo library's authorization stream doesn't reliably follow grant changes made after it starts. When the settings page or grid banner changes the folder grant, open subscribers should get the new status and later subscribers should start from it. Adding folders to a grant that stays limited should produce no new emission.

The test Recorder can only wait for a count of values (waitForValues) or for the end of the stream. For a stream that should move from one permission to another after a grant change, a count is the wrong condition. What matters is that the latest value becomes the expected one, and waiting for "two values" would not show what the stream settled on. So I want a waitUntil that takes a predicate over the recorded values. It waits on the same condition variable with the same 10-second bound, and it returns false on error rather than true. That lets a failed stream fail the assertion instead of passing silently.

The new test covers four cases: declined to whole library, declined to one folder, whole library to declined, and limited to whole. For each, it checks the open stream holds exactly before and after. It checks that a fresh subscriber replays only the new value. It also checks that adding folders to a limited grant leaves the open stream at two values.